The queue console's listings open message files by name and follow symbolic links while doing so. The queue directories can be written by the gateway's users, and the console may run with elevated rights, so a link dropped into a queue gets read as if it were a message. Outbound MMS entries are also checked once and then reopened by path for the routing companion and the time column. Received MMS headers are reread by path in the same way. Listings should read only regular files that sit in the queue itself, read each one once, and count every file they refuse.

Today open_message_file opens a path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs one statx on the descriptor to check the type and to get the size and times. O_NONBLOCK already stops it from waiting on a fifo, and the statx type check drops anything that is not a regular file. But open itself follows a link at the last component. So a link named like a message file is read as whatever it points to, provided the target is a regular file. Whoever can write the queue directory controls that target, and the console may be running elevated.

The MMS listings have a second gap. ListOutboundMms opens the companion only as a check and closes it at once. It then hands the companion's path to ReadRoutingCompanion, which reads it by name through the ini helpers. It never opens the message file at all; the time column comes from creation_time_text(path), which asks fs::file_times by name. ListReceivedMms does open the file and checks it, but then calls ReadMmsHeader(path) and opens it again. In both listings the file that passed the check need not be the file that gets read.

I add O_NOFOLLOW to open_message_file, which makes open fail on a final-component link. After that, every read in a listing goes through the descriptor that passed the check, rather than adding lstat calls before each by-name read. Those calls would still leave a gap between the check and the read. For outbound MMS I open both the message and its companion up front. The companion's fields come from ReadRoutingCompanion(companion.fd), and the time column from creation_time_text(message). With that, the path-based creation_time_text has no callers and goes away. Received MMS uses ReadMmsHeader(file.fd). Both fd readers belong to the mms files module. They need to read from offset zero with pread, so the descriptor's position does not matter. The companion reader should refuse a file larger than the ini size limit rather than allocate for it.

A refused file should not vanish silently. Where open_message_file fails, in received SMS, outbound SMS, outbound MMS and received MMS, I bump list.skipped before returning. I still need to look at how the console shows that count. This also counts a file that disappeared between the listing and the open, which I think is fair. Other early returns keep their current behaviour and are not counted: an outbound SMS with an empty phone number, a received MMS whose header read fails, and an outbound MMS without a companion.

Some limits need stating. O_NOFOLLOW only covers the last path component. Subdirectory steps in the walk are probably resolved elsewhere, and I should check that they are not followed through links. The statx type check stays, so a directory or device that merely bears a message file's name is still refused, and O_NONBLOCK still keeps a fifo from blocking. The details page and recursive_delete need the same treatment for links, and that work belongs to their own modules.

Tests should cover each case. A symlink to a regular file, placed in each queue under a matching name, must be left out of the listing and raise skipped by one. The same must hold for a linked MMS companion and a linked MMS message file. A fifo with a message name must neither hang the listing nor appear in it. An ordinary outbound MMS must still show its sender, recipients, retry status and creation time, all read from the opened files. A received MMS must still show its header fields.